When a step-4-derived data file cannot be deleted, the error shown to the user is a Japanese sentence with the system's English `ec.message()` tacked on. Users should see the reason in Japanese, with the system's own wording only as a bracketed supplement, consistent with other file errors across the program.

In `DeleteFilesDerivedAfterStep4`, each derived file is removed with a non-throwing `std::filesystem::remove`. On failure, the code throws `EstimationError` carrying the file's name, "を削除できません: ", and `ec.message()`. That last part is the library's raw, typically English text. The rest of the program is moving to `platform::ErrorText`, declared in platform/files.h. It gives a Japanese reason for the errno values a user actually meets, such as no permission, read-only drive or disk full, and appends the system's words in brackets. So I pass `ec` through the `std::error_code` overload of `ErrorText` instead of formatting it myself. Writing a local translation table would duplicate it and drift from the others.

The only other work is including platform/files.h, twice, and wrapping the throw for line length. The error is still thrown only when `ec` is set, and a file that is already missing still leaves `ec` clear, so that behaviour does not change. A test could make a derived file's folder unwritable. It would then check that the message starts with the file name and "を削除できません: アクセスが許可されていません（".